The series window says too little and forgets too fast. When a job ends, the log panel vanishes with its lines. The progress bar's total shifts while the job runs. A job whose columns got no value at all still reports plain success. Column names with blanks read back as several series. A failed plant list gives no real cause, and re-running silently replaces earlier files. I want the last job's log kept, a steady bar, honest end boxes that list the files written, readable names, a prompt before overwriting, and the analyst's last choices remembered between sessions.

The window tests assume the old behaviour everywhere. VerificarOciosa requires pLog to be hidden after every job. The plant-power tests expect the plain "Series generadas con éxito" box even when a plant had no active-power measure. The header check expects "Gen Potencia Activa" with blanks. The progress check only waits until pbDias->maximum() turns positive. The failing-day test expects exactly one error box. Each of these pins down something the analyst finds unhelpful, so the tests have to move with the window.

The idle check needs to tell "never ran" from "just finished". I am giving VerificarOciosa a flag. Without it, pLog stays hidden. With it, pLog stays visible under the title "Último trabajo". In both cases blog__cancelar must be disabled, because a kept panel must not leave a live cancel button behind. Every test that runs a job passes the flag. I also check the log itself. A normal run starts with "descargando medidas..." and ends with an "archivos escritos:" block listing each path. A cancelled run ends with a line saying no file was written. A failed run ends with "error: " followed by the box text, so the cause survives after the box is closed.

For the bar, waiting for a positive maximum hides the real defect, which is a total that grows as days become known. The job to pin down has three measures, and each checks the day before, the day itself and the day after. So the total is 9 from the first moment. I record every valueChanged, assert the maximum is still 9 at each step, and then require the values to be non-decreasing and end at 9. lProgreso should read "medida …" while the job runs.

The end box changes in two ways. When any column has no value in the interval, the box becomes a warning. It names the measure and the plant (c5, c6, c90), gives the dates, explains the marker values, and keeps the saved-file line. For a single job it then lists each file name under its folder. For all plants it says how many files went into which folder. The box's detail carries the folder, so an "Abrir carpeta" button can open it. For the plant-list failure, the detail must give the transport's answer, the query service's address and port, and where query_host was taken from. Here that is the VARN_QUERY_HOST environment variable the test sets.

Names with blanks are the quieter bug. A reader that splits on whitespace turns "Gen Potencia Activa" into three names and shifts every name after it. So I expect underscores in the header. I also read each file back with TSeriesDeDatos::CreateFromArchivo and check it has two series named "Gen_Potencia_Activa" and "Var(vel)". This proves the file round-trips and not just that its text changed.

Two pieces of state leak between tests. The remembered choices live in QSettings under "ultimo_trabajo", so init removes that group and every test starts from defaults. The failing-day test now reruns over files the first job wrote. The window will ask before replacing them, so the test answers yes through the test presenter's answer. It then expects a question box followed by the error. The error is matched by prefix, since it may now carry extra text. The old series file must stay byte-identical. One screenshot name changes to show the page with the kept log.